When an SPSS system file (.sav or its compressed .zsav form) is opened, some parts of it are dropped without a word: the case weights, the file label, the documents and any multiple-response sets. Someone who opens a weighted survey gets unweighted results and is never told. Numeric variables whose user-missing codes the table cannot hold as they are also lose those codes silently. The import should name every such loss in one warning, in English and Hungarian, after the file has loaded. A file that has none of these parts should raise no such warning.

Today LoadSavFile reads the variables and cases through the R runner and then calls SayWhatWasNotKept. That function warns about long names and about group labels longer than 12 characters. It also builds, inline, one message naming the variables held as text that lost their value labels or their missing-value codes. Nothing looks at the rest of the file's dictionary. So a weight variable, a file label, document lines and multiple-response sets disappear without notice. The weight matters most: the weight variable survives as an ordinary column, but the program has no case weights, so every count quietly becomes unweighted.

haven does not read the weight or the multiple-response sets at all. I therefore will not try to pull these through the R script. I will read them straight from the file's bytes with a small dictionary reader, ReadSavExtras, which returns a SavExtras holding the weight variable's name, the label, the number of document lines and the set names, plus Any(). LoadSavFile already has the path, so I call it on io::ByteSource(file) after the table is built. The result goes to a new SayWhatTheTableLacks, which returns at once when Any() is false. Otherwise it appends one line per present part to a single bilingual warning, listing the set names through NameList. One message keeps the weight explanation beside the rest, instead of spreading four dialogs. The weight line has to say plainly that the variable stays but the cases are not weighted.

The reader has to cope with damaged or cut-short files. A truncated file should give only what its records hold up to the break, with no crash. A document count far beyond the file's size must not be trusted: it should yield zero lines rather than an attempt to read past the end. A compressed .zsav keeps its dictionary uncompressed in front of the data, so the same reader should serve it. I will check that against the fixture rather than assume it.

At the same time I move the text-variable warning out into a shared WarnOfTextVariables, so the portable-file import can use it too. I also add WarnOfUnheldMissingCodes for the new SavTable::UnheldMissingCodes. That covers numeric codes the table cannot store as they are: more than four decimals, infinite codes, and a fourth code besides a range's. The .por path passes its own MissingLosses to both helpers. The English and Hungarian wording of the text-variable message should stay as it is now.

The tests should pin down several things. First, weighted.sav and weighted.zsav both open with the exact five-line warning, naming w, "Survey of 2024", 2 document lines and $likes. Second, a plain file such as survey.sav shows no "does not keep" message. At the unit level, ReadSavExtras on every prefix of weighted.sav should stay within 2 document lines and 1 set, and a forged huge document count should give 0. Finally, a parse of features should show 1e20 and -1e20 kept as missing codes, while small, endless and ranged are listed as unheld.